Saving currently treats every target as a file the user chose: a link at its name is followed and the file it names is replaced. That is right for projects and exports. It is wrong for the analysis (wave-info) files the program writes on its own beside audio files. There, a link, a folder or another user's file at the name should refuse the save, and a link must never be written through.

Separately, a save whose rename succeeded is reported as failed when the folder cannot then be forced to the disk. The new contents are already in place, so callers get a wrong answer.

Today `SafeSaveFile::open` refuses only an already open file, a non-write-only mode, a folder, or an existing file that is not writable. It then takes `resolvedTarget(m_target)`, so a link is followed and the temporary is made beside the file the link names. `commit()` renames the temporary over the target, clears `m_temporary`, points the object back at `m_target` and calls `platform::syncFolderOf`. If that sync fails, it returns `refuse(...)`. But the rename has already happened and cannot be undone. The header's promise that "the target is then as it was" is false in exactly that case.

For the first problem I want the caller to say whose file the target is, not to change the behaviour for everyone. Always refusing links would break users whose project file is a link, and following them matches QSaveFile. A separate class would duplicate the whole temporary, sync and clean-up logic. So I add an enum `Target` with `Chosen` and `Own` and pass it to the constructor, defaulting to `Chosen`. `saveFileReplacing` gets the same trailing parameter with the same default, so existing callers compile and behave as before. For `Own`, `open()` first asks `platform::whyNotOwnFile(m_target)`, which looks at a link without following it. A non-empty reason goes straight to `refuse`, before anything is created. The replaced path is then `m_target` itself rather than the resolved one, so the rename replaces the name and never a file a link points to.

The cases the `Own` check must cover are these: a link to a file, a link to a folder, a dangling link, a link loop, a folder, something that is not a regular file, and a regular file owned by another user. Nothing at the name must still be allowed, because that is the usual first save of an analysis. Since `refuse` presumably feeds `errorString()`, the reason should reach the caller in the same form as other open failures. The project manager's `save` then passes `Own` when `waveInfo` is set and `Chosen` otherwise. Its `CannotOpen` branch already shows `why`.

For the folder sync, the only honest answer after the rename is success. I keep the call but turn a failure into a `qWarning` that names the target in native separators and gives the system's error text. `commit()` then returns true. The header comment for `commit()` should say this plainly: true means the rename took place, and a power loss before the folder is written out may still bring the old file back. False means a write, the flush, the data sync or the rename failed, and the target is untouched.

The tests need a way to make folder syncs fail, such as a `failFolderSyncsWith(errno)` switch, and a message handler that collects warnings. The test saves a first version, makes syncs fail with EIO, and writes and commits a second version through `SafeSaveFile`. It then saves a third version while syncs still fail. The expectations are:
- `commit()` is true;
- the later save is reported as `Saved` and the file holds the third version;
- nothing is left beside the target;
- both saves logged a warning, and the first warning mentions the file name and the EIO text.

The `Own` refusals need their own tests. Each refused case should leave nothing created and the existing entry unchanged.